The entry decoder insists that every stream deliver exactly the uncompressed size its records give. When a builder's source file shrinks or grows after it was listed, the stream is sound but holds more or fewer bytes than recorded, and readers refuse the whole entry as corrupt. Readers should get everything the stream holds. Only the builder's own verify, which knows the true size, should be able to ask for the exact-size check. The decoder fuzzer has to follow this: it must exercise both modes, and it must still compare every successful decode against LZ4 and zlib.

Today the fuzzer takes a mode byte, then a u32 whose low 24 bits become `m_nUncompressedSize`, then the stored bytes. It checks that the sink never gets more than that size, and that a successful decode delivers exactly that size. It then builds a reference output and requires `sink.m_out == expected`. All of this assumes the decoder enforces the size. Once size enforcement becomes optional in `DecodeParams`, those checks fail on legitimate runs whenever the harness leaves the option off.

To choose the mode I use bit 31 of the size word, which is the top bit of `data[4]`. The 24-bit mask already throws that byte away, so existing corpus inputs keep their meaning apart from a new split between the two modes. Adding a byte to the input layout would shift every seed. I set `params.m_bExactSize` from that bit. The upper-bound check and the exact-equality check both become conditional on it. The rule that a failure carries an error other than NONE or BUFFERS stays the same in both modes.

The references are where the assumptions hide. `ReferenceInflate` sizes its buffer to size+1 and calls inflate once with Z_FINISH. A stream that holds more than that ends in a buffer error, so the reference would report failure on input the decoder now accepts. I drop the size parameter and inflate in 4096-byte chunks with Z_NO_FLUSH, appending each chunk, until the result is no longer Z_OK. Success means only Z_STREAM_END. A truncated stream or empty input stops the loop with a buffer error and is still judged a failure, which matches what a decoder should reject in either mode.

For stored entries the reference takes the first `m_nUncompressedSize` bytes of the plain form. In exact mode the decoder rejects fewer stored bytes than the size, so the shortfall never reached this point. Now it does, and indexing past `plain.end()` would be undefined. The expectation becomes the first min(size, plain.size()) bytes. Here plain includes the encryption pad, which is the decoder's view too. The decoder's stored loop now also stops when the stored bytes run out, so the two should agree.

The LZ4 side changes meaning as well. The decoder is moving to treat any non-positive record length as the end of the stream, not only zero, and the hostile-stream table drops its negative-length case. `ReferenceLz4` must make the same call, or it will return false where the decoder succeeds. So `len <= 0` ends the reference too, and only an over-long length against the remaining bytes is a failure. Decoded LZ4 output stays bounded by blocks and input, and the 24-bit mask keeps runs short, so allowing extra output in non-exact mode does not make runs much longer.

What the fuzzer should pin down is this. In exact mode nothing beyond the recorded size ever reaches the sink, and a success delivers exactly that size. In either mode a success matches what LZ4 and zlib make of the same bytes, whether the stream holds more or less than recorded. Any failure carries a real error. The unit tests now run each hostile stream in both modes and add sound longer and shorter streams, so the fuzzer only needs to cover the space between them.